UI tests still write into real user locations. A test that builds the app through the driver runs normal start-up, which resolves and creates the page-cache folder from XDG_CACHE_HOME, so it can reach the user's cache home. The shared per-process test cache folder also stays in the temporary folder after the run. Each driver should keep every cache file in its own folder, and that folder should be gone once the driver is destroyed.

At present test_cache_dir() lazily creates one folder per process, named from the pid under the temporary folder, and never deletes it. make_app points the app's cache_dir there, but only after query_app_new has returned. Start-up inside query_app_new resolves the cache folder from XDG_CACHE_HOME and probably creates it, so by the time the override applies, the user's cache home may already have been touched. Tests that call query_app_new themselves with the driver's services handle skip make_app entirely. Replacing cache_dir afterwards therefore cannot keep everything out of the user's folders.

I'll give UiDriver its own TempDir scratch_ and a ScopedEnv that points XDG_CACHE_HOME at scratch_/cache-home for as long as the driver lives. The order matters: scratch_ is declared before cache_home_, so the env value can use its path in the initialiser. In reverse destruction order the variable is restored before the folder is deleted. make_app then uses scratch_/page-cache, which it creates, and test_cache_dir goes away. I'll expose scratch_dir() for tests.

One test, CacheFolderThatCannotBeCreatedDoesNotStopStartUp, sets its own XDG_CACHE_HOME. It now has to do that after building the driver, or the driver's override would win. A new test should check two things: that both a raw query_app_new and make_app give a cache_dir inside scratch_dir(), and that the scratch folder no longer exists once the driver is gone.